A fuzzed HEIC file of about 500 bytes is not caught by the decoder's size checks. Its grid item states one size, but its tiles build a picture far larger than that. The per-side cap we give libheif only takes effect for images it builds, and a grid's real size is unknown until it is decoded. So a tiny file can still make libheif build a huge image. Such files should fail quickly with a readable reason, just as other damaged files do, and the cap on each side should shrink for small files.

Right now Decode passes the fixed kLargestSide, 32768, to heif_context_set_maximum_image_size_limit. A comment says libheif refuses any side past that. Separately, the file carries a pixel budget: kPixelsAnyFile for any file, and beyond that at least one byte per kPixelsPerByte pixels. That budget can only be checked against sizes the items declare. A grid states its size, but libheif builds the real picture from its tiles, and that happens before anyone can compare it to the budget. So a 500-byte file passes every check we make and still has libheif assemble something up to 32768 on a side. libheif's side limit is the one check that applies to every image it builds, grids included, so that is the place to enforce the budget.

My plan is to compute the side limit from the file size. Take the allowed pixel count, which is the larger of kPixelsAnyFile and file_size times kPixelsPerByte. Its square root is the side of a square holding that many pixels, and I clamp that between a floor and kLargestSide. The floor is needed because the per-side limit also governs non-square images. Without it, a legitimate small file holding a wide panorama, or a flat frame that compresses very well, would be refused over a single side. A floor of 8192 keeps a 16-megapixel budget from being pinched to 4096 on a side. Before multiplying, I cap file_size at 2^32, so the product cannot overflow int64. I use std::sqrt on a double; rounding error there only matters near the clamp, which is fine. The kLargestSide comment should stop claiming libheif enforces it, because we do now.

The test is the fuzzed grid file. It goes into DamagedFilesFailWithAReason, which checks that decoding fails with a reason instead of building the image. Ordinary round-trip cases should keep passing under the lower floor; that probably still needs a look for any large test fixtures.